The POSIX serial read decides when a read is over: how much to ask for under the answer-length rule, return on first byte, return at once, and the total and gap time-outs from the Win32-style settings. Those decisions are woven into the system calls, so the only way to check them is against a real or emulated port with real timing. I want them checkable against a scripted line in virtual time, with the same behaviour as today, so that time-out and answer-length handling can be covered by ordinary unit tests without flaky timing.

Today TzSerialLine::Read builds a TzReadEndRule from the stored timeouts and then, inside the loop, does everything itself. It asks the answer-length callback how much more is needed, returning true when the answer is whole and capping the read size otherwise, so bytes after a complete answer stay on the line. It records when the last byte came and returns on first byte if the rule says so. When nothing is there it returns at once if the rule says so. Otherwise it takes the total deadline, tightens it to last byte plus the interval once something has arrived and the interval is finite, and returns when elapsed reaches it, or polls for the remaining time.

None of that depends on the descriptor, yet it cannot run without one. I would rather pull the bookkeeping into a small object than drive the real function through a pseudo-terminal. A pty test would still be bound to wall-clock time, and that is exactly what I want to get out of the time-out cases. The object is built from the rule, the count and the need callback. It answers three questions: how much to read now, where zero means finished; whether a received chunk at a given time ends the read; and how long to wait, or nothing when the read is over. The POSIX loop then becomes a thin driver around ::read and WaitFor. A header that the test can include lets it play the same decisions against a script.

Edge cases need care. An unbounded wait has to come back as UINT64_MAX, the same "for ever" the old deadline used. The gap deadline applies only after the first byte. Time is still measured from the later of now and the end of the last transmission. The hang-up, error, woken and failed paths keep their current returns. Because the loop now only leaves through its returns, the trailing return after it goes away. The read keeps its own aRead count next to the object's count, and the two must stay in step.

The rule conversion itself is untouched. Other ports that carry the same loop should probably share the object later, but that still needs a look.

The test should play a scripted line the way the POSIX read does and check the bytes handed over and the end time. It should cover a Modbus answer with CRC completed by the length rule, with trailing bytes left unread; a gap that ends the read early; the total time-out with silence; first-byte return; and return-at-once.